Running the project-file benchmark with --help or -h starts the long measurement, or fails on bad arguments, instead of explaining usage. The benchmark should print a short usage text for its make and load modes and exit successfully, without measuring.

Right now main builds a QCoreApplication and then expects exactly three arguments, with the second being make or load. Passing --help is a wrong argument count, so it falls into the argument check instead of describing the tool. The other benchmarks (shell, comms, imaging) are getting the same treatment. So I check app.arguments() for --help or -h right after the application is constructed and before anything else runs. I print the usage with std::fputs to stdout and return 0, which is why cstdio gets included.

I write the usage directly rather than routing it through the existing QTextStream out, so the help path stays separate from the measurement code. The text names make and load, says make writes 150 synthetic images and times the save, and says load times reading the file and decoding its pictures. Because contains() matches the flag anywhere, "make --help" also prints help. A test should check that --help and -h exit 0, print the usage, and create no file.